Waiting for a reply on a link goes through a local wrapper rather than the link library's own timed wait. When the library hands back a packet the filter never accepted, the wrapper pushes it back onto the input queue and reports nothing. Callers then see a timeout even though traffic arrived, and the pushed-back packet can end up behind later arrivals. Module address lookup, UEI replies and command waits should all use one waiting path that returns exactly what the link library delivers. There should be no second layer that reorders the queue or turns an arrival into a miss.

Today `linkAwaitFirst` wraps the caller's filter in an `AcceptGuard` and calls `aLink_AwaitFirst` with `sAcceptGuard`. If a packet comes back while `accepted` is still false, it puts the packet into `link->inputFifo` and then calls `aPacket_Destroy` on its own pointer. The return value is then whatever that pointer holds after destruction, probably null. So a wait that did receive something becomes `aErrTimeout` in `receiveUEI` and `awaitCommand`, and `aErrNotReady` in `getModuleAddress`. The re-put also appends the packet at the tail, out of its arrival order. Whether `aPacketFifo_Put` copies the packet or takes ownership of it decides whether that destroy is even sound, and I still need to check that. The guard also depends on the library calling the filter on the very packet it returns. That is the library's contract to keep, not something to patch around here.

I am removing the wrapper rather than fixing its re-queue step. Any fix would still copy queue internals (`aLink_GetLinkObject`, `inputFifo`) into this layer and fight the library over ordering. The simpler route is to call `aLink_AwaitFirst` directly at all three sites: `receiveUEI` with `filter` and `reply`, `awaitCommand` with `sCommandFilter` and `want`, and `getModuleAddress` with `MatchMagic` and a null ref. The declaration and its comment come out of the impl header, and `AcceptGuard` and `sAcceptGuard` come out of the anonymous namespace. I should grep for any other caller of `linkAwaitFirst`.

The timeouts stay as they are: `kLargeBlockReplyMS` for large byte blocks, `kReplyMS` otherwise, and `kAddressReplyMS` for address lookup. The null-packet handling also stays. Tests should pin down three things. A matching reply that arrives mid-wait is returned and not reported as a timeout. An unrelated packet that arrives first is left in the queue for its own waiter, in its original position. A wait with no match still yields `aErrTimeout` when connected and `aErrConnection` when not.